The printer report can only be produced by printing for real: it always stamps the current time and always runs the printer-ready and printed checks. We want to render the same one-page report into a given printer with a chosen timestamp, so the output is repeatable and can be checked in tests.

Right now Print_to_Printer does everything inside its With_Handler block. It runs Check_Printer_Ready, begins a QPainter on the printer and throws DeviceUnavailable if that fails, sets Report_Font, draws one page with QDateTime::currentDateTime(), throws DeviceIoError if end fails, and then runs Check_Printed. The clock read and the device checks are fused with the painting. I cannot point the painting at a PDF file printer with a fixed date without also going through the readiness logic and getting a time that changes on every run.

I'll move the begin/font/draw/end sequence into its own function that takes the printer and the timestamp. Print_to_Printer keeps its signature and its checks, and passes the current time in. I prefer this to adding a time argument to Print_to_Printer, which would touch every caller. The new function throws RuntimeError directly rather than going through With_Handler, so callers must expect that. It needs a declaration in the header. That header will probably pull in QDateTime, so this file's own include can go. A test should paint into a PDF output file with a fixed QDateTime, confirm the file is written and the same date is drawn, and probably use the no-printer helpers being added next to Check_Printer_Ready to skip real-printer cases.